Passwords for SYSDBA and ADMN can today only be given as command-line values, so they stand in the process list. Users want to supply them from a file (--password-file), from the environment, or by typing them at the terminal. A password file that others can read must end the command with a logged error that names the file and never shows its content. Giving both a value and a file is a usage error. Separately, a --wait-scale factor in (0, 1] for the fixed pauses is wanted, and values outside that range must be rejected as usage errors before anything is logged.

Right now ApplyOptions copies the product folder and the two passwords straight from the options into the profile. It does this in RunEngineCommand before the CommandContext is built and before RunCommand starts. That is fine while a password is only a plain string. Once a password can come from a file, though, reading it can fail. If that failure happens outside RunCommand, it skips the command's error handling: no "Updater_DunVeld [Error]" line and probably no run log entry. So I move the resolution inside the callable handed to RunCommand. Then a bad password file fails the same way as any other command error: a logged message, a single _Updater.log file, and exit code 1.

Resolution follows one order for each password: the option value, then its file, then UPDATER_SYSDBA_PASSWORD or UPDATER_ADMN_PASSWORD, then the terminal prompt, with the profile's stored value also passed in. ADMN is only resolved when the command sets needs_admn_password, so other commands never prompt for it. The file check refuses a file that is open to others. Its message names the path but must never echo what the file contains. Passing both -p and --password-file for the same password is a usage error, decided before the command runs.

The new prompting makes the existing update test riskier. That test should show that a missing product folder fails before any interactive question. I add a check that "Yes/No" never appears on standard error. I also switch the test to language 3 and take the expected text from GetMessageText("uUpdate_UpdateInit_2", "/nowhere") instead of a hard-coded English sentence, so a wording change in the catalogue does not break it. The stderr check no longer insists on a trailing newline right after the message. The stdout log line still ends with one.

For --wait-scale I add an option with a default of 1. The test pins 0, -1, 1.5 and a non-number as usage errors that mention --wait-scale and leave no log file. The lower bound is open and the upper bound is closed, so 1 itself stays valid. The check has to run at parse time, before startup writes the run log. Independently, the NotAvailable helper no longer seems to be needed, and I drop it.

The password file test writes a known secret into a file with mode 0644 and runs online against /nowhere. It expects exit 1 and the error naming the file. It also expects no mention of /nowhere on standard output, which proves the command body never started. Exactly one log file must exist, and the secret must appear nowhere in stdout, stderr or that log. Finally it checks that -p together with --password-file exits with 1. I still need to confirm how the terminal prompt behaves when stdin is not a terminal, so these process tests never hang waiting for input.